Check boxes and radio buttons give little or no feedback to the pointer, unlike buttons. A checked check box does not react to hover, and a checked radio button reacts to neither hover nor press. An unchecked box only changes its border on hover, and nothing changes while it is held down. The press may not even repaint when the button goes down. Both controls should respond the way a button does. Hover should shift the checked colour, and a press should shift it further or tint an empty box. Disabled boxes should ignore the pointer, and the tick must stay readable.

Today `CheckBox::paint` works out its colours inline. A checked box fills with the accent, or with the accent darkened through `mixed(accent, 0, 40)` when `looks_pressed()` holds, and the tick takes `readable_text_on` of that fill. Hover does nothing to a checked box. An unchecked box fills with `theme().field`, or a fixed grey when disabled, and only its border turns to the accent on hover. `RadioBox::paint` repeats a similar inline scheme. A checked radio always draws its ring and dot in the plain accent, with no hover or press state at all. The pressed check box darkening also ignores whether the control is enabled, so a disabled box could still change shade.

The cause is that each control picks its own colours and no state model is shared. Buttons already get hovered and pressed shades from `state_colours`, and the rest of this round does the same for the icon list rows. I want the boxes to use the same model. For a checked box I call `state_colours(accent, readable_text_on(accent))` and choose the hovered or pressed shade. That way the fill moves away from its tick the same way a button moves away from its label. I avoid hand-darkening toward black, because on a dark theme that could push the fill toward the tick instead of away from it.

I'll put this in one helper on `CheckBox`, `box_look(bool on)`, which returns a small struct holding fill, edge and mark colours. The radio box can use it too; since it already reads `checked_` and shares the paint shape, it probably derives from `CheckBox`, but I'll confirm that before relying on it. The alternative is patching both paint functions separately, which would keep two copies of the state logic drifting apart. The hot and held flags are gated on `on`, so a disabled box with `t.disabled` as its accent never reacts to the pointer. The mark is taken from the final fill, not from the base accent, so the tick stays readable on the shifted shade.

An unchecked box is trickier, because the field may be light or dark, and shading it alone might not show on both. So while pressed I tint the field toward the accent with `mixed(field, t.accent, 110)`. That reads as "about to be checked". The edge takes the accent on either hover or press. For the radio, the checked case keeps the field background and draws the ring and dot in the look's fill, so they follow the hover and press shades. The unchecked radio now fills with the look's fill, so it gets the pressed tint as well.

Pressing must also repaint. The class currently invalidates on enter and leave but has no `left_down` handler, so I'll add one that calls `invalidate_raw()` in the header. `left_up` already invalidates, so the release will show. I also need to declare the struct and the helper there.

A test should cover several cases. A checked, enabled box should fill with `state_colours(...).hovered` under the pointer and `.pressed` while held, with the mark being `readable_text_on` of that fill. An unchecked box should show the accent edge on hover and press, and the mixed tint only when held. A disabled box should return the same look whatever the pointer does. A radio's ring and dot should match the check box's fill in each state.